The shared helpers for JSON number checks, results and text formatting sit under the app tree, yet shell, platform and picola code depend on them too. They should become a standalone top-level utility library that any module can use without reaching into app. Behaviour must not change.

This shell file includes its helpers from the app util directory. Inside `kelmiro::shell`, `checkArgument` reaches the exact-number helpers as `app::util::holdsExactly<T>` and `app::util::notExactly<T>`. That ties the shell layer to the app module only for generic utilities. When the headers move to a top-level util directory, the number helpers should probably live in `kelmiro::util` alongside `formatMessage`. From `kelmiro::shell`, the qualifier then shortens to `util::`, which resolves to `kelmiro::util`. The includes change to the new paths, and the checking logic stays exactly as it is.

Other files need the same include and qualifier updates. Files that call `roundHalfAway` probably need their own include for it, since rounding seems to be split out of text formatting. One lookup risk deserves care. Any leftover `kelmiro::app::util` or `kelmiro::shell::util` namespace would capture an unqualified `util::` before the top-level one, so I need to confirm none remains. The build files also need to expose the new directory as its own target. The existing argument-check tests should still pass unchanged: a non-exact number is rejected with the same message, and other types still fall through to the conversion's own error.